The service counts traffic per adapter, but the live numbers can only be seen through its own files, reports and notifications. A monitoring system has no way to scrape them. I want the service to offer an optional HTTP metrics endpoint. For each adapter it should give the totals, today's totals and the current receive and send rates, plus the time the service started. It is set up with the admin tool's `metrics set`, `metrics show` and `metrics off`. It stays off unless an address is configured. If it cannot listen, the service logs why and keeps counting as before.

Today the worker sets up the notification, the report jobs and the per-task skip flags, then returns true. Each `Tick` only calls `engine_.SampleTick()`. `End` goes straight to the final flush of the traffic history when that history is open. Nothing outside the process can read the adapter counters in between. The config now carries `MetricsListen`, read from the service key, so the worker has to act on it.

I'll keep the server in a `unique_ptr<MetricsServer>` that exists only while it is running. `StartMetrics` runs at the end of set-up, and returns at once if `MetricsListen` is empty. It records the start time as seconds since the epoch and tries `Start`. On failure it logs `kLogMetricsFailed` with the address and reason, then drops the server, so every later `if (metrics_)` check skips it and counting goes on. On success it logs `kLogMetricsListening` and publishes one snapshot right away, so a scrape before the first tick still sees the adapters.

The worker pushes a finished `MetricsSnapshot` to the server on every tick, rather than letting the server read `engine_.adapters()` when a request comes in. The adapter records change inside `SampleTick` on the worker's thread, so the server probably answers on its own thread. Copying the values out right after sampling keeps that thread away from engine state. `Snapshot` walks the `AdapterList` and fills each entry from the record:
- kind, id and display name;
- cumulative and today's download and upload totals;
- the rates from `history.front()`, which is probably the newest sample.

When an adapter's history is empty, the rates keep their defaults instead of reading past an empty container. In `End`, resetting `metrics_` comes first, before the history flush, so the endpoint stops before the engine is torn down. It also runs on the path after a failed set-up, which is harmless because the pointer is null there.

The log strings and the config field come with this. The admin command and its `/reg` output already have their own test. For the worker, a test should pin down these behaviours:
- An empty `MetricsListen` starts no server and logs nothing about metrics.
- A listen failure is logged exactly once with the address and reason, and ticks still sample.
- A successful start logs the listening line and publishes a first snapshot.
- Each snapshot carries the record's totals and today's values, the newest history rates, zero rates for an adapter with no history, and the same start time on every publish.